The answer text for step (2) of the comprehensive report exercise has a confusing parenthetical about the label that comes with the new text box. It reads as though the label's title is unspecified, which leaves students unsure whether they must delete it. The note should say plainly that the exercise sets no requirement for that label, so keeping it or deleting it are both acceptable.

kComprehensiveStep2 tells the student to add a text box in the page footer and set its control source to the page-number expression. It then adds a parenthetical saying the label's title is not required and can be deleted. That wording is easy to misread. It sounds like a comment about the label's caption, and it hints that deleting the label is the expected step. The real point is that the grading ignores the label completely. I plan to reword only that parenthetical so it says the exercise places no requirement on the attached label and that keeping or deleting it are both fine.

The control-source expression, with its escaped quotes and the full-width comma inside 页，共, must stay byte-for-byte the same. So must the rest of the sentence and kComprehensiveStep1. kComprehensiveAnswer needs no change. Any test that compares this answer text word for word probably has to be updated, and it should pin the new parenthetical along with the unchanged expression.